Each page and row test class sets up its own private temporary folder with a session journal and a local HTTP server, and points the service addresses at that server. The same setup is copied into every test. It should be written once and shared, so the tests stay consistent and new ones are cheap to add.

In tst_FullViewWgt, initTestCase checks that m_dir is valid, opens the journal in it, makes m_server listen, and points the site and API addresses at the server. The class owns m_dir, m_journal and m_server as private members. The sibling widget tests repeat the same four steps and the same members. Several of them also repeat the per-case reset to a logged-in session and the journal mark. I am moving the setup into a small base class in the shared test header, and each test class derives from it alongside QObject.

Making it a base class rather than a free helper lets the members live in one place. That matters because target() still reads m_dir, so the base members need protected access. The preview test must not repoint the service, so the base setup has to let a caller skip that step.

FullViewWgt has no per-case session reset, so it only calls startService(). Its FakeDesktopShell and the video bytes stay in the class. The tests should still pass as before, with the journal and server behaving the same.